Across the main window, the open-file kind is tracked as bare integers (−1, 1, 2, 3, 4), and the loading/task-running state is set and cleared by hand around each operation. An early return can leave the window stuck as busy, and the magic numbers are easy to get wrong. The file-kind checks should read by name, and the busy state should always be cleared when an operation ends.

In this file, reloadDbfWithFilter compares currentOpenFileType against the literal 4 to mean "a DBF is open". setDbfSpaceTrimType does the same. The reload sets w->loadingData to true before initFile and back to false after. That pairing only holds if nothing in between exits early or leaves the flag changed. The other loaders already show where this breaks: load_dbfFile and convertStoredRecords have to clear taskRunning by hand on their cancel paths, and load_dbfFile's cancel path leaves loadingData set. open_file_Dialog has special logic so the window stays busy while a zip extraction runs.

Since currentOpenFileType is shared state, I'm moving every comparison to the named FileType values in one pass, including DbfFile here. For the loading flag, I'm using a scope object on w->busyFlags() with the Loading bit, not a pair of assignments, so the flag is released when the function returns however it returns. This matches the other call sites that wrap initFile. A test should check two things. First, after a filter reload the window is no longer marked loading. Second, the reload does nothing when the file is not a DBF or when the filter is unchanged.